The HTML drawing benchmark only measures the fast path, where glyphs are blended straight into a 32-bit image. Text drawn through the painter is never timed. That happens when the surface is some other kind, or when the painter is scaled, translucent or clipped by a shape. We want that slower path measured as well, and compared against the QTextDocument baseline, so a regression in either path shows up.

Today BM_HtmlDraw renders into a 32-bit image, so it probably always takes the direct glyph-blending route. That route blends each pixel itself, following the painter's arithmetic in ByteMul and BlendCoverage. The general route, where every run of text goes through QPainter, has no benchmark. Its cost relative to BM_QTextDocumentBaseline is therefore unknown. I don't want to build a second scene with a scaled or clipped painter just to force the fallback. That would mix transform and clip cost into the numbers. Instead I'll turn direct blending off with gui::SetDirectGlyphBlending(false), run the same BM_HtmlDraw body, and switch it back on afterwards. The content and image stay identical, and only the path differs. Restoring the flag matters because benchmarks share process state. If it were left off, later runs would silently measure the wrong path. The new benchmark gets registered after the baseline and added to RunWithRatios as a second pair against BM_QTextDocumentBaseline.

Separately, the scalar ByteMul and BlendCoverage helpers are probably unused on the processors we target, since the vector forms replace them. Marking them [[maybe_unused]] keeps the build free of warnings while they remain as the reference arithmetic.